The wave-out tests repeat the same steps each time: open a device with a thread callback, write some buffers, wait for every one to come back, then close. Upcoming tests also need to check how long playback took, for example that a device-paced device does not finish early and that a failed device returns buffers at once. One shared, timed way to do this is needed.

Today the header provides the Buffer struct, which holds its sample data and its WAVEHDR. Test code already posts messages to the calling thread through ThisThreadWithQueue and reads them with NextWaveMessage. Each test opens, prepares, writes, waits and closes by itself, and nothing measures elapsed time. The stream work now adds a `Heard` count capped by the clock, a drain before the last buffer is released, and error handling that releases every queued buffer when the backend fails. I want one inline helper that takes a device id, a format and a vector of Buffer pointers. Pointers keep each header at a fixed address while the driver owns it. The helper returns a steady_clock duration measured from just before the first write to the last MM_WOM_DONE.

Because the helper returns a value, I use EXPECT rather than ASSERT. If the open fails it returns an empty duration instead of waiting for messages that will never arrive. I also check that each done message's lParam names the header written in that position, so out-of-order completion is caught. After that, I check that close succeeds and that MM_WOM_CLOSE follows. Starting the timer after MM_WOM_OPEN keeps the open cost out of the measurement. With this helper, tests can require that a paced device takes at least the length of the audio. A failed device should finish quickly, and its reason can then be read back.